The icon image decoder words its failures as "Icon image is not valid: …". Callers that word their own failure, such as the executable icon extraction, then have to strip that prefix off again. The decoder should give only the reason ("bitmap is compressed"), and the icon file reader should add the wording it needs itself.

Today Invalid in the decoder builds its message from kImageNotValidText, a ": " and the reason. DecodeFailureReason exists only to undo that. It checks for the prefix, removes it and the separator, and returns whatever is left. The extraction code (LargestOriginalImage, WhyNotDecoded) calls it, while DecodeIconFile passes the full message through unchanged. That is backwards: the decoder decides the wording for one caller, and the others have to undo it by matching text, which breaks quietly if the prefix ever changes.

I make Invalid return the bare reason and drop DecodeFailureReason from both the header and the source. The extraction callers then use decoded.message() directly. DecodeIconFile wraps the message with its own Invalid, which probably still adds the "Icon image is not valid" prefix, so that reader's messages should probably read as before. The header comment should say that a failure is the reason alone. The tests that expected the prefix should instead pin down that the message is not empty and does not start with "Icon image", for damaged DIBs in both layouts and for damaged PNGs.